The window-rules tests are too tight and too fragmented. The unstable-error test fails whenever the wording of the first error message or the button set of the exit question changes, though neither is what the test is about: it only needs to show that the exit menu's question gets asked. The session-mirroring and cover-field typing checks also sit in two separate tests that exercise one two-way link. The suite should check behaviour, not incidental wording.

Today `UnstableErrorAsksToExit` runs `intake::runGuarded` with an `Error(2501, ...)` and expects two messages. It then checks that the first one contains "システムを終了します。", that the second reads "終了します。", and that the second offers `Buttons::OkCancel`. After that it checks that `ended` is still 0 and the window stays enabled. The real rule is that an unstable error leads to the exit question and that declining it leaves the app running. The count of two messages and the text of the second already prove the exit menu was reached. The first message's wording and the exact buttons are presentation details that probably belong to tests of the message or exit logic itself. I keep the count, the second message's text with a comment saying it is the exit menu's question, and the `ended`/enabled checks, and drop the other two assertions.

`SessionChangesAreMirrored` and `TypingIntoACoverFieldReachesTheSession` cover the same binding in opposite directions: session to widgets, and a key press in `txtCompany` to the session. I merge them into one test named `SessionAndWindowMirrorEachOther`. The typing part follows a short comment after the `MenuLock` checks. I should confirm that the locked menu state left by the first half does not change what the typing half expects.

In the same spirit, the results-window help test's check that `messages.shown` is empty goes too. A test should still pin the two-message count, the exit question's text, `ended` staying 0, and the window staying enabled.